The screen fonts and the printed list's fonts each look for the DejaVu font files on their own, and each starts its own FreeType library. The two searches have drifted apart: only the screen-font search corrects the letter case of the path, so one module can find a file that the other misses. Each module also reads the same font files separately. I want a single lookup shared by both modules, with one FreeType library and each font file read only once, so the screen and the printout always draw from the same files.

Today Load_Font calls FT_Init_FreeType once into g_library and then uses Find_Font_File. That search tries DATA/fonts (through Host_Path), then the shipped data folder's fonts, then /usr/share/fonts/truetype/dejavu, and passes each candidate through Host_Path_Resolve_Case. The printed-list module keeps its own library in Font_State and has its own Find_Face_File. It walks the same three folders but only calls Host_Path and Host_Path_Exists, with no case resolution, so a folder spelled with different case can work on screen and fail in print. Both modules then call FT_New_Face on the path, so any file they share is opened and read twice.

I'll move all of this behind a single function that takes the bare file name and returns a new FT_Face, or null when the file is missing or is not a font. Inside it I keep one library, use the case-resolving search, and read each file's bytes once, then build every face from those cached bytes. The bytes have to stay alive for as long as any face made from them exists, and the cairo faces in the print module probably hold on to theirs indefinitely. So I keep the bytes for the life of the program and do not tie them to a face. The caller owns the face and frees it with FT_Done_Face, as Load_Font already does when FT_Set_Pixel_Sizes fails. Freeing a face must never touch the shared bytes.

In the print module, from_files now starts true and turns false when any of the four faces fails to open. The FreeType includes move into the new header, since both modules still use the FT types. A test should check three things: a missing file returns null, and opening the same file twice gives two separate faces while reading the file only once. Freeing one of those faces must leave the other usable. A DATA folder with differently cased names must be found by both modules.